Names read from PDF files are compared as they are written, so a name that uses "#" escapes (for example "#20" for a space) does not match the same name written plainly. That breaks matching of page resource names, which fallback drawing now needs to get right. Names should be compared by the bytes they stand for.

This file already decodes literal and hex strings, and read_hex_string relies on a hex_value helper, but nothing decodes names. Fallback drawing is moving away from the hard-coded /FlF and /GSa: it will take the font and translucent graphics-state names from the page's resources. Matching those names, or choosing ones that don't collide, probably requires comparing decoded bytes, because ISO 32000-1 7.3.5 lets a name spell any byte as "#" plus two hex digits.

I'll add a function that takes a name without its "/" and returns its bytes. I'll decode leniently instead of rejecting, since a malformed name shouldn't stop drawing. A "#" is decoded only when at least two characters follow it (raw.size() - i > 2) and both are hex digits. Otherwise the "#" is kept and the scan moves on one character, so "##41" becomes "#A". "#00" gives a NUL byte, which std::string holds without trouble. Tests should cover "A#20B", a trailing "#4" or a lone "#", "#zz", "##41", and a name with no escapes coming back unchanged.